Two problems show up when reading damaged or padded DICOM files.

First, a file cut short mid-value only reports "Fine file inatteso: non è possibile caricare il valore", with no hint of which element was cut. The message should name the element's tag. For an element inside a sequence item, it should name that inner element rather than the sequence.

Second, a file followed by a long run of zero padding is scanned twice over those zeros before the trailing bytes are ignored. On large files that doubles the work. The zeros should be read only once.

In `ReadDataset`, when the bytes at the current position look like zeros, the loop calls `FirstNonZero` from `at` and caches the result in `nonZeroAt`. That way a long run costs one pass rather than one per element. When the scan finds no non-zero byte, the loop calls `EndAtTrailingBytes(ctx, at)`. That function calls `FirstNonZero(ctx, pos)` again, only to choose between the "riempimento a zero" and "intestazione di elemento incompleta" wording. So a megabyte of padding is read twice.

The simplest fix is to let the caller pass what it already knows. I'll add an `allZero` parameter that defaults to false. When it is set, `EndAtTrailingBytes` skips its own scan and picks the zero-padding wording. The loop passes true. I need to check the other callers of `EndAtTrailingBytes`: they should keep the default and their own scan, so their behaviour stays the same. I could instead pass the cached `nonZeroAt` through, but a bool says exactly what the one caller knows and leaves the other call sites untouched.

For the cut-short message, the failure is raised somewhere under `ReadElementAfterTag` as an `EKorva`. I'll wrap that call, catch `EKorva`, and extend the message with `MsgOfElement` and the tag formatted as "(gggg,eeee)". That format is 11 characters, so a 16-byte buffer is enough. `MsgUnexpectedEnd` and `MsgOfElement` probably live in the `FileDicom` header, so it needs including, along with `<cstdio>` for `snprintf`.

Two conditions keep the change narrow. Only messages that start with `MsgUnexpectedEnd` are extended; every other error is rethrown unchanged. A message that already contains `MsgOfElement` is also rethrown as is. Because sequence items are read by a nested `ReadDataset`, the innermost element tags the message first, and each outer sequence element leaves it alone.

The tests need to pin down a few things. The existing cut-short case should now expect the message ending with "nell'elemento (0010,0020)". A case with a UI value cut inside an undefined-length sequence item should name (0008,1150), not the sequence tag (0008,1140). For the padding, a stream that counts the bytes it reads should get a small data set followed by 1 MiB of zeros, read lazily. The test should check that the tags are still read and that the bytes read stay under the file size plus a quarter, which a second pass would exceed.